The `--profiles` listing always prints in English and ignores `--lang hi` or `--lang ta`. It should give each profile's description and the heading over the axes in the chosen language, while axis names and values stay exactly as typed. `--zones --lang` should be refused rather than silently ignored.

Right now `ListProfiles` takes no language. It writes `upagraha::DescribeProfile(profile)` and a fixed English "Axes (...)" line. In `main` the listing flags return before `LanguageFromCode` runs, so an unknown `--lang` code is never checked for them, and a valid one is quietly dropped. I'll move the language parse ahead of the listings and pass the language into `ListProfiles`. The descriptions will come from `reading::ProfileDescription` so they use the glossary's words. The heading goes through `reading::Say` with %1 and %2 holding the literal option syntax. That keeps the typed forms untranslated, and it needs a new phrase entry for Hindi and Tamil. Axis names and values stay as they are, because users type them back in.

For `--zones`, the rows are data, so I'll refuse `--lang` with a usage error. Translating or ignoring them would be wrong. The test should check that the Hindi and Tamil output has the same line count, 19. It should check that line 4 holds the translated Maandi wording, that the axis row at line 14 matches the English one exactly, and that `--zones --lang hi` exits with status 2.